Resolving a phasor name in an expression today means a linear scan over the whole phasor list, comparing each name in turn. Files can hold many phasors, and recalculation parses every phasor's expression, so the cost grows quadratically. The parser should also be able to resolve names through a prepared name lookup, giving the same indices and results as the list scan while staying faster on large files.

Right now TParser holds a `const TPhasorArray&`, and FindPhasor walks it index by index. It returns the first position whose Name.View() equals the name, or -1 if none matches. Every identifier in every expression pays that scan. There is already a TPhasorNames type with a Find(name) that returns an int index. So I let the parser hold either source. I am replacing the reference with two nullable pointers, Phasors and Names, and adding a second constructor. FindPhasor uses Names->Find when it is present and otherwise falls back to the old walk. I also add an overload of Parse that takes TPhasorNames. The existing Parse(text, phasors) keeps its signature, so current callers, such as ones that parse with an empty array, still work. Templating the parser on the lookup source would avoid a branch, but it would spread the parser's code into a header for no real gain.

Exactly one pointer is set by each constructor, so the fallback never dereferences null. The index must match the list walk exactly: first match, and -1 for unknown names. Otherwise error messages and dependency resolution would shift. Duplicate names are the edge case I still need to check in TPhasorNames. Recalculation probably has to build the index and call the new overload. Tests should check that both overloads give identical expressions, including "Unbekannter Zeiger" errors at the same position.